When something is removed from disk, the lists in the app do not all notice it. A cleanup or a move to the Trash made on one screen leaves stale entries on other screens: project rows, large files and apps' parts can still be listed after they are gone. The weekly background clean only refreshes the disk figures. Every removal, whichever screen or background job makes it, should clear gone paths from every list that shows them. It should also re-measure what may have shrunk, so the figures people see stay true.

Today this file has two separate routes. filesLeft takes a set of paths that a screen moved away and makes the file lists forget them. forgetFilesUnder runs after a cleanup: it collects the cleaned items' paths and picks out the listed large files at or under them using PathText::isAtOrInside. On the user pool it then keeps only the files whose entryError is ENOENT, and hands those to filesLeft. This covers only large files. The projects screen and the weekly clean never reach it, and the weekly clean only calls refreshDisk. The root cause is that each removal source has its own partial follow-up.

I want one entry point, took, that takes a WhatWent describing what left. The Trash flow and the demo call it with the paths that went and nothing for places worked in. ProjectsModel reports its removals through onWent. The weekly clean passes WhatWent::of on the items it attempted. The "look, then forget only if truly ENOENT" check moves into took's handling of places worked in, across all lists, using listedPaths and forgetGone. That is why forgetFilesUnder, and the includes this file needed for it (FileAccess, PathText, cerrno), go away here. took also re-measures cleanup items and apps' parts, so remeasureItems has to cope with being called during a scan, a clean, or a confirmation. It now defers through itemsStale_ and catchUpItems, and it uses scanNumber_ to drop results from an older scan.

Tests should check several cases. A trashed file vanishes from every list. A path in a cleaned place leaves the lists only when a look finds it gone. An entry that cannot be looked at for another reason stays listed. A removal during a projects clean is folded in when that clean finishes. A remeasure that arrives mid-confirmation runs again once the confirmation closes.